MACD is recomputed over every record each time it runs, even when only the newest candles have arrived or changed. On long histories that repeated work grows with the whole series. MACD should update only the records from the first changed one onward and give the same values as a full pass.

Today MACD walks every record from index 0 in both loops. The first loop builds macd_Short, macd_Long and macd_DIF, and the second builds macd_DEF and macd_MACD. Each record depends only on the record before it and its own close, through the recurrences on r[i - 1]. So if records before some index are already correct, starting there gives the same result. The Context appears to carry that starting index as c.from, so both loops should begin at c.from instead of 0. I also want a short comment stating the dependency, so nobody later adds a look-ahead that breaks this. Keeping the two passes separate is fine, because the second pass only reads r[i].macd_DIF and r[i - 1].macd_DEF.

The edge case is c.from being 0, where the i == 0 seeding of the first record and of macd_DEF must still run. It does, since the check stays inside the loop. When c.from is greater than 0, the code relies on r[c.from - 1] already holding valid values. How callers set from, and whether they clamp it to n, still needs a look. A test should compute a full pass, then change or append closes, rerun from the first changed index, and check that every MACD field matches a fresh full computation.